The benchmarks set up a private drive C: in a temporary folder, but that folder is only deleted when the program finishes normally. If a run is interrupted or ends early, leftover `pirol_bench_<pid>` folders pile up in the temp directory. The private drive should disappear however the program ends. The benchmarks' setup should otherwise behave as it does today: the drive is private and the largest mode's template is present.

Today `Drive` does all the work itself. Its constructor picks a root under `temp_directory_path()` named after `getpid()`. It creates the Runden, Mannschaften and Modi folders under `Pirol_07`, copies the installed mode templates into Modi, and points `PIROL_DRIVE_C` at the root with `setenv`. Cleanup relies only on `~Drive()` calling `remove_all`. That destructor never runs when the process is killed by a signal or leaves through a path that skips destructors, so the folder stays behind.

Rather than add signal handling to this header, I want to hold a private drive object from `bench/private_folder.h` as a member, `PrivateDriveC drive`. It should own the folder's lifetime and its removal on any kind of exit. `Drive` then only copies the templates into `drive.Path()`.

The copy now runs in `Drive`'s constructor body without creating any directories first. So I need to confirm that the private drive creates the `Pirol_07/Modi` folder and the rounds and teams folders, and that it sets `PIROL_DRIVE_C` itself. Otherwise `copy_file` fails or the benchmarks write into the real drive. With that, `unistd.h` is no longer needed here, and the benchmark file can drop it too.

A test should check three things. The environment variable points at the private folder. The Modi templates are present there. After an interrupted run, no private folder is left in the temp directory.